The tutorial tree handler takes the whole application globals object, even though all it uses is the material folder. That ties it to every global in the application. It should depend only on the one value it reads and writes, so its inputs are plain and it is easier to reason about and test.

Today onTutorialTreeSelected takes Globals &globals and touches only globals.materialFolder. For each section, C first and then C++, it sets the folder to queryRunDirectory() plus the section's folder name. For every matching row of tutorialPageTable it navigates the view to that folder plus the page name. The build code is already being cut loose from Globals and Workbench in the same way, as are onOutputDoubleClicked and onMenuInsertCode. I'll make it take Text &materialFolder and include text.h instead of globals.h. The caller in the workbench then passes m_globals.materialFolder. I'll pass a reference rather than return a value, because the global is still meant to end up set to the C++ folder after every run.

The behaviour stays the same. Both sections always overwrite the folder, and a topic with no row leaves the view alone. The header comment says that materialFolder is the global of that name. A test should select a C row and check the navigated path and the final folder value. It should also cover a topic with no row.